Writing the CSV result tables (coefficients, covariance and per-group summaries) is slow when there are many groups or terms. Each cell goes to the output stream as its own insertion, and each number comes back as a fresh temporary string. For large split runs, writing the output takes time out of proportion to its size. The tables should be written noticeably faster while staying byte-for-byte identical. That means the same headers, the same columns, empty cells for non-finite numbers, the same quoting and the same row order, so downstream readers and existing expected-output files are unaffected.

Each table writer currently streams every row cell by cell. In writeCoefficientsTable, one row chains around fifteen insertions into the ostream: the key, csvCell(term.name), each numberCell result and the separating commas. writeCovarianceTable does the same for every pair of estimated terms, so the count grows with the square of the term count. writeGroupsTable already assembles a line in a std::string, but it builds it with chains of operator+, which allocate temporaries along the way, and it still issues one insertion per row. numberCell formats into a stack buffer through splitmodels::writeNumber17 and then copies the result into a new string, and callers often copy it again. The cost is per cell and per row, not per byte, and for short numeric cells that overhead outweighs the text itself.

My plan is to gather rows in one growing std::string and hand it to the stream in large blocks. A small RowBuffer class holds that string. It exposes text() for appending, and rowDone() flushes with a single out.write once the text reaches 1 << 16 bytes. The destructor flushes whatever remains. For the numbers I split numberCell into appendNumberCell, which writes the digits straight onto the line and still appends nothing for NaN or infinities. numberCell stays as a thin wrapper in case other callers in this file use it. Cells that need quoting should go through an appending variant, appendCsvCell taking a string_view, so nothing is built and then copied. I still need to check that this helper exists next to csvCell, or add it there, and confirm its quoting matches csvCell exactly.

I could have simply made each writer build a per-row string and stream it once, the way writeGroupsTable already does. That still means one stream call per row, and the covariance table can have many rows per group. A 64 KiB block keeps memory bounded for huge runs, while the number of stream calls becomes small. I prefer that over buffering the whole table, which could grow large, and over changing the stream's own buffering, which the caller owns.

Edge cases. The header is still written directly with out << before the RowBuffer is constructed, so it stays first. The destructor's flush must run before the function returns, which scope guarantees. Nothing else writes to out while rows are buffered, so order is preserved. In the covariance table, an index past covariance.size() must still leave the value cell empty. A missing message in the groups table must leave the last cell empty, with no quotes. The groups line's comma counts need care when I replace the concatenations: a small lambda writes each number followed by a comma, and the number just before the ",,,," and ",,,,,," tails is written without the lambda so those tails still line up. I also have to keep the exact column counts for the linear, logistic and failed branches.

The ",ok," and ",failed," strings move the comma that followed modelId into the status literal, and records and fit->records still go through std::to_string. When the group is ok, the iterations and converged cells are emitted only for logistic. Those details must match what the concatenation produced.

A test should write all three tables for a mix of linear and logistic fits and a failed group, and compare the bytes with the current output. It should include NaN and infinite statistics, term names that need CSV quoting, a message with commas or quotes, and a covariance shorter than count squared. It also needs a run with enough rows to exceed the block size, so that at least one mid-table flush happens and no row is lost or split badly at a block boundary.